The sheet tool tests check individual drawn pictures, but nothing checks that the sheets shipped in the built demo folder match the graphic templates the demo's definition files declare. A sheet drawn on the wrong cell size, or with too few cells for its frames, would only show up as broken sprites in play. I want a test that loads the demo's scenario data and confirms that every declared sheet exists, decodes, sits on its template's grid, and has room for every frame. For all-in-one templates that means sheet s lives on row s.

The existing SheetTool tests work on pictures they build themselves, such as the light pool and font cases keyed on black. None of them touches the demo data as built. Once load_scen_data runs with data_folder pointed at the demo's "Druvel 2 Files" folder under DRUVEL_BINARY_DIR, the graphic_templates array gives each template's icon_width, icon_height, num_icons per sheet (up to 10) and whether it is all_in_one_sheet. That is enough to work out which graphic number each sheet should be and what shape its image has to have. I need graphic_file_path, so I include script/definition_files.h, where it probably lives.

The numbering follows the convention 1000 + t*10, plus the sheet index unless the template is all-in-one, in which case every sheet shares one file. Templates with a non-positive width or height are skipped, and so are sheets with zero frames. Cells are separated by one-pixel lines with a border on both sides, so a valid width is 1 + k*(w+1). I check that (width-1) and (height-1) divide evenly by (w+1) and (h+1), and take columns and rows from those quotients. For an all-in-one template, sheet s must be a row index below rows, and that row needs at least as many columns as frames. For a separate sheet, columns times rows has to cover the frames.

An empty path or a failed decode is a hard ASSERT because nothing after it makes sense. Grid and capacity problems use EXPECT, so one run reports every bad sheet. A counter guards against a vacuous pass: if the demo loads no templates, or the folder path is wrong, the test fails instead of quietly checking nothing. This relies on the demo folder being produced by the build before tests run, which probably needs a look in the build files.